Some two-column pages are read in the wrong order. When the columns sit only a narrow gutter apart and their paragraphs start side by side, the blank band between paragraphs runs across both columns and is wider than the gutter. The reader then goes paragraph by paragraph across the page instead of down each column. This is worse when a paragraph in the left column is only one line. Each column should be read to its end before the next one starts. Otherwise the text handed on for translation is scrambled.

The reading-order tests compare layouts through `expectColumnByColumn`. It sorts every line that `platform::analysePage` returns into headline, left column or right column. It then asserts that the left and right columns each hold exactly `perColumn` lines and that the sequence is sorted. That helper assumes both columns have the same number of lines. When `is_sorted` fails it says nothing about the order that was actually read, so a row-by-row mistake gives no clue.

The layout I need to cover has two columns 29 empty columns apart. The first paragraph of each column is four lines on shared baselines. The second paragraphs also start on a shared baseline, a fixed number of empty rows below the lower ink bottom of the two fourth lines. That horizontal band crosses the whole page and is wider than the vertical gutter. My guess is the segmentation ranks whitespace by width and cuts the band first. That produces two rows of side-by-side blocks, read top row then bottom row. A left paragraph of a single short line probably makes this worse, because it looks like a small isolated block and not part of a column. The analysis code still needs a look to confirm which cut is taken. The test should describe the wanted behaviour whatever the fix turns out to be.

I keep the helper and add a trailing `rightLines` parameter. When it is -1, the right column is expected to hold as many lines as `perColumn`. Every existing caller keeps its behaviour without edits. I also build a string of the side digits in reading order and attach it to the `is_sorted` expectation, so a failure prints something like the left, right, left, right pattern directly. I prefer this to writing a separate helper, because the headline handling and column split stay shared.

The new test draws everything with DejaVu Sans and measures ink with `tightBoundingRect`, so the gaps are exact in ink pixels rather than in font metrics. The left column's width is the widest ink among its lines, including the second paragraph. The right column starts `gutter` pixels after that. Line pitch is size times four thirds. The second paragraphs' baseline is placed so that `paragraphGap` empty rows separate the lower of the two fourth lines' ink from the higher top of the two next lines. The middle passed to the helper is the centre of the gutter, and `headlineBottom` is 0, so no line is counted as a headline.

The cases vary the things that might tip the decision: 13 and 15 pixel text, paragraph gaps of 32 and 40 rows, and a left second paragraph that is either "Short note." alone or two lines. The right column always has seven lines, four then three. The left has five or six. That uneven count is why the helper needs `rightLines`. Each case is wrapped in `SCOPED_TRACE` with size, gap and the first line of the left column's second paragraph, so a failing combination is obvious.

What the test pins down is that every left-column line is read before any right-column line. The exact counts on each side also guard against lines being merged across the gutter or dropped. The layout change that makes this pass must not break the existing widely spaced prose, headline and picture-beside-sidebar cases, which still go through the same helper.